TToolImages currently holds a reference to the whole main window, TF_Main. It reaches into that window for the toolbar actions, the toolbar, the pane buttons and its visibility. This ties the toolbar-picture code to every part of the window, so it can't be built or tested on its own. It should depend only on the pieces it actually uses, and behave exactly as before.

Today TToolImages stores a TF_Main reference as w_. It uses it in a few ways: it checks w_.isVisible() so a hidden batch-mode window defers drawing; it reads the TB_* actions through pointers-to-member of TF_Main in kToolImages; it reaches w_.ToolBar1 for the icon size and the tool-button style; and it probably reaches the pane buttons such as fbOpenFolderL and fbSWAP elsewhere in the file. The toolbar actions and ToolBar1 now belong to TMenusToolbar, and other parts like TViewTabs are being cut loose from TF_Main the same way. So I'll follow that pattern. The constructor will take a const QWidget for the visibility check and a TMenusToolbar for the actions, and kToolImages becomes pointers-to-member of TMenusToolbar.

The pane buttons don't exist yet when TToolImages is constructed, so I can't take them in the constructor. Instead I'll gather them in a plain struct of nullable pointers. TF_Main hands them over with useButtons in createControls, right after it makes them. One edge case is that any drawing before that handover would see null buttons. The remaining uses of the buttons in the file need a look to confirm they all run after createControls. A test should pin down two things: a hidden batch window still defers the toolbar images, and the default image indices per action are unchanged.